The backup taken before a flash erase cannot be trusted today. Fetching the system's files reports success whatever happens: a failed, partial or oversized copy, or a local disk write that failed, looks just like a good one. In-memory downloads and file listings have no size bound. The work folder is reused across runs with no control over its lifetime. I want every backup copy checked end to end, refused when too large, removed when incomplete, and a missing file told apart from a failed one. The work folder should be fresh and private each run. Buffers should upload without a temporary file on disk.

Today the link class offers a batch `DownloadFiles`, documented as always returning true and emptying the list it is given. The backup code hands it the fixed names plus whatever `ListFiles` found and carries on. Nothing reports back whether each file arrived whole, whether the local writes or the close succeeded, or whether the remote file simply did not exist. `DownloadToString` collects text through `m_bCollecting` with no bound. `ListFiles` appends however many names the listing returns. For a backup that is the only copy of settings before a flash erase, that is not acceptable.

I want a per-file fetch that returns an outcome rather than a bool. It should say whether the copy is ok, the remote file is missing, the file is too large, the local write failed, or the transfer failed. It should also give the bytes written and an error in words for the log. A 550 reply means the file is absent, which the caller may tolerate for optional files like logos. Every write, the flush and the close must be checked, and the written count compared with the received count. A copy that is not whole is deleted, so a later restore never picks up a truncated file. I keep `m_nReceived`, `m_nWritten` and `m_nLimit` as members, with an `ESinkState`, because the bytes arrive through the component's transfer-data event and not in a loop I control. `FinishFetch` then turns the reply code and sink state into the result. In-memory downloads use the same collector with their own limit: a default for text files, and a smaller one for one-value `.dat` files.

For testability I route local file creation through an opener that returns a writer interface, defaulting to the disk. Tests can then make a write or close fail, which is otherwise very hard to provoke. I drop the batch `DownloadFiles` and `UploadFiles` rather than patch them. Their contract, "always true", is exactly the problem, and the backup caller is being rewritten to loop over names itself. A plain `SendFile` replaces the upload side.

The listing must refuse a result above the backup file cap and append nothing, so a half-filled vector never reaches the caller. A flag records the overflow seen during the event callbacks. The work folder should be created fresh with 0700 permissions, beside the help file when that folder belongs to the user, otherwise in the user's cache. An empty string means no folder could be made. A release call deletes it unless asked to keep it, and the next use makes a new one. The backup code keeps a finished folder and asks for a new one each time.

`UploadBuffer` should send straight from memory. The component interface gains an upload-data setter, so every implementer needs it: the curl component, and the test fake. Both must forget the pointer after `Upload`, whatever the outcome, since the caller only keeps the bytes alive for that call. I should check that no other implementer of the interface exists.

Tests should pin down several cases. A 550 yields the missing outcome and leaves no local file. An oversized remote file yields too-large, the partial copy is removed, and an oversized in-memory download returns false. A failing writer on write or close gives a local error and leaves no file. A listing over the cap returns false with the vector untouched. A buffer upload sends exactly the given bytes and leaves no temporary file. Releasing the work folder without keep removes it, while keep preserves it, and the next request makes a different folder.